The reader's value tests repeat themselves. Hand-written separator, record and repeat-form cases sit in this file, while the random data file tests that write whole runs of values cover much of the same ground. Until now those random files only wrote null values or a terminating slash where the values involved were zero, so the hand-written list had to carry those forms. Now that the random files write nulls and slashes more freely, I want this file to keep only the odd forms the random files never produce, so each case here has a clear reason to exist.

Right now this file has three instantiations of ReaderValues ahead of WholeNumbers: Separators, Records and Repeats. Between them they cover empty fields from doubled commas, spaces around commas, a leading comma, tabs, blank lines, a trailing comma, CRLF endings, a bare carriage return, a missing final newline, a slash that ends a record early, and a wide set of repeat forms such as "3*7", "3* 9", "3*" at end of line, "2*,3" and chained "1*1*5". Each case gives the input text, the record shapes and the expected integers, with U (kUnchanged) marking items the reader leaves alone.

The generator for the whole-run random files is changing. It used to pick a null only when the value was zero, and a terminating "/" only when every remaining value was zero. Both conditions are going, so a null now appears for any value outside the bad position whenever form 2 comes up, and "/" can end a run wherever form 4 comes up. The random tests should therefore exercise null fields, slashes at the end of a run and the separators that come before nulls far more widely than before. Many of the hand-written cases here are now just single samples of something the random tests cover in bulk. I'm assuming the expected values in those runs account for the unchanged items. That needs a quick check in the generator, but the zero-only restrictions probably existed only because it could not express "unchanged" before.

I could keep all three suites and live with the overlap. But then nobody can tell which cases guard something the random tests miss, and that is the whole point of this list. I'd rather merge what is left into one Forms suite and add a comment saying it holds only separators, records and repeat forms the whole-run files do not write, with the common ones covered elsewhere. One suite is enough because after pruning each group would be small.

What survives has to be chosen with care. A tab mixed with a comma probably never comes out of the generator's separators. I'll keep a bare carriage return inside a line, where "1 2\r3\n4\n" gives {1, 2, 4}, and a final line with no newline, both with and without a trailing "\r". A slash with data after it on the same line ("5/6" then "7") differs from the generator's slash, which ends the text with a break. The same goes for a repeat followed directly by a slash ("3*7/"), a repeat count longer than the record needs ("4*2" then "9" on the next line), a chained star ("1*1*5") and a null repeat before a chained star ("1* 1*5 6"). I'll drop doubled commas, spaces around commas, blank lines, CRLF, plain repeats and "3*" before a newline. I believe the random files now reach these, though I should confirm that the generator's Separator and form 3 really emit each of them before I delete the last explicit case.

The remaining tests should pin down the exact item counts per record and the U positions for these edge forms. The WholeNumbers suite below stays as it is.